Several Excel import test suites each keep their own private helper that builds the path to the sample workbooks under tests/administration/xls. The same few lines appear in the context test, the importer test and the window test. If the fixture folder moves or the lookup rule changes, every copy has to be found and edited, and the copies can drift apart. The tests should get the path to a sample workbook from one shared place, and they should keep opening the same files as they do today.

Right now this test file has an anonymous-namespace function, Fisier, that joins sourceDir() with "tests/administration/xls/" and the file name. The import-context test and the importer test have the same function. The context test spells it test::sourceDir() and includes the general test support header. The window test in this file uses it in three places. The two wizard scenarios load membri.xls and suprafete.xls. The truncation test copies membri.xls into a temporary directory.

I'll add a small header under tests/administration that exposes one function in glebar::test. It takes the workbook name and returns the same path. Every suite then includes that header and calls it. This file already has "using namespace glebar::test", so the calls need no qualifier. The context test needs that using-directive added. Its old include of the general test support header goes away, so it relies on the new header to provide what it needs. I'd rather have a shared header than push the path logic into the general test support. The fixture folder belongs to the administration tests only.

Nothing about behaviour should change. The paths should resolve to the same files as before, so the existing assertions are the check. The wizard import should still give three rows with "vadu" in the CG case and two rows in the MUSA case, and the truncated and damaged copies should still be rejected. I still need to check that the new header carries whatever includes the helper's declaration needs, since the context test no longer includes the test support header directly.